An empty cell where a record's key belongs is read silently today. It becomes key -1 and raises no warning. The row then reaches no record, and the planner cannot tell why.

Messages about unknown keys, such as "product not found" in REQ_PROFILE_SCORE or an unknown profile, show -1 or an internal sentinel rather than what the cell held. An empty delivery id even creates a delivery -1.

The wanted outcome:
- The first empty key cell of each column is reported once per import, naming the table, column and row.
- Messages about keys that name nothing show the cell as given: the number, the quoted text, an infinity, or "(empty)".

Today every 32-bit key passes through io_key32. It asks io_key_cell for a kind and turns any cell that is not IO_CELL_NUMBER into -1. Several wrappers are built on it: io_read_key, io_get_record_key, io_get_key and io_get_key_or, and io_read_key64 repeats its body in 64 bits. Each hands back the kind, the value or both, and io_get_record_key keeps the kind only reduced to a yes or no. The layer already warns once per column for an infinity (354), text (358), a fraction in a key (347) and a key beyond range (349). An empty key cell gets nothing. Callers then log the bare sk, so imp_profile_score writes 612 with prod_sk, which is -1 for an empty, text or fractional cell. imp_delivery lets an empty id become delivery -1.

The cause is that the readers throw away why a key names nothing before the caller decides what to say. I want one return type that carries all of it: whether the key names something, the value, the io_cell kind and the column index. io_get_key becomes the reader for record keys and warns about an empty cell. io_get_code does the same read without that warning, for codes where an empty cell is ordinary. io_get_code64 replaces io_read_key64 and imp_get_size_cd, keeping the 2^63 bounds. io_read_int64 goes, since its only job looks like size codes; any other users still need a look.

io_key32 stays always_inline because every key of every need row passes through it. The empty-cell report lives in a noinline io_key_empty, so the common path stays small. It checks the reported_empty bit first, so it reads the cell again only until the first report. Infinity is an edge case: the comment notes that an infinity cell was already named under 354 and is no empty one. So io_key_empty re-reads the cell with xvget1f and returns early when the value is infinite. Otherwise io_first_report_in claims the bit and 346 is logged with the table, column and info->row.

To show a cell as given in messages, the layer needs the open table. io_import_table sets info->handle before the loop and clears it before xoclose. io_cell_shown re-reads the column: text comes out quoted, a failed read or NaN becomes "(empty)", an infinity uses io_not_finite_text, and a number is printed with the fewest digits from 15 to 17 that read back exactly. io_key_shown prints the sk when the key names something. io_code_shown shows the raw cell only when io_key_typed_wrong holds, and otherwise the value or the given default. The column index is stored as uint8_t; since the reported masks are 32 bits, indexes stay small anyway.

Other places follow. The header gains handle and reported_empty in io_table_info, and io_begin zeroes the new mask. imp_profile_score and its siblings switch to io_get_key and print io_key_shown in 612 and 613; the sk is read only after the record is found. library_profile takes the info and the io_key, and NO_PROFILE_ID goes away, because "names nothing" is now explicit. imp_delivery drops a row whose id names nothing, empty included. The message catalogue probably needs text for 346, which still needs a check, as do any remaining callers of the removed readers.

Tests should pin down the following:
- Two rows with an empty product key give exactly one 346 warning per column per import, with the right row.
- An infinite key gives 354 and no 346.
- An empty code read through io_get_code gives no 346.
- A text key appears quoted in 612, 2.5 appears as "2.5" and 3e9 as "3000000000".
- An empty delivery id creates no delivery.
- With no open handle, io_cell_shown falls back to "(empty)".